On MariaDB, the hostile-values frame test reads the backslash in its own literals (such as "a\\b'--") as an escape character. The other engines read it as an ordinary character. Make the test run on MariaDB with the same meaning its literals have elsewhere, so that it checks the frame rather than the engine's quoting quirk.

HostileValuesNeverChangeTheShapeOfTheStatement runs as a parameterized FrameTest across engines. It inserts a seed row into VNDAVITM and then works through values like "a\\b'--". MariaDB's default sql_mode treats a backslash inside a quoted string as an escape. So any literal the test writes by hand with a backslash in it means something different there than on the other engines. The frame's own statements are meant to hold under either reading, and the dedicated backslash tests cover that. The problem is only the test's own literals and expectations.

I'll scope the fix to this test. When GetParam() is Engine::MariaDB, I append NO_BACKSLASH_ESCAPES to the session sql_mode right after useSession(). I use CONCAT onto @@SESSION.sql_mode so that any modes already set stay in place and are not overwritten. Changing the engine mode globally would weaken the backslash tests, which should still exercise the default reading. I should still check that the session isn't reused by other tests afterwards.